After a run, the membrane window, like the other experiment windows, gives no way to get the per-period results out as data. The user can only read the printed report or save the picture. The wanted outcome is to save the last run's period table as CSV, from the picture's menu and from the report window, so the numbers can be analysed elsewhere.

Right now Form8::run ends with a single check. If the window was not closed during the run and Check5 is ticked, it calls writeReport. writeReport is void and catches MathError and IndexError by showing kReportError, so the caller cannot tell whether a report was actually printed. I want the picture to carry a table exporter, tableExport, built next to Picture1 the same way as in the other forms. It is declared by forward declaration only, so this header does not pull in Qt export code.

writeReport then has to return bool: true after printReport succeeds, false after the message. The report window should only be handed the table when its report really shows this run, otherwise the table would sit beside a stale report. A closed window still returns early and leaves nothing behind. A run with no complete period gets an empty table. A test should pin down that a failed report does not attach a table, and that an empty table is set when reportedPeriods is zero.